The `--config` file only carries registry keywords, and only `kl7046 demo` reads it. Nothing describes the emulated card itself (bus width, packet memory, PHY, station address, attribute memory, MCA POS bytes), the link partner, or the machine's processor count. `kl7046 bridge` does not accept `--config` at all and always runs one fixed card. I want a single configuration file that describes the whole installation, with `[adapter1]`, `[adapter2]` and `[machine]` sections, and I want both commands to use it. The bridge should use `[adapter1]`. This lets a user reproduce a particular installation in either mode.

Today `main` handles the config only on the demo path. If `options->config` is set, it opens the file, calls `readRegistryFile`, keeps a `RegistryFile`, and passes `registry.adapters` (two `sim::AdapterSetup`s) to `runDemo`. The bridge path calls `runBridge(*bridge, std::cout, std::cerr)` with nothing else. Inside `runBridge`, the card is hard-wired: base 0x300, vector 3, a word-wide PROM holding `kStationAddress`, a plain `addAdapter()`, and a default `LinkPartner`. So the bridge ignores any installation, and even the demo can only vary registry keywords.

The cause is that the file format stops at registry keywords. I am replacing it with an installation file, `installation_file.h`. Its `readInstallation` returns an `Installation` holding two `SlotSettings` (adapter setup plus optional card, PHY, partner and attribute-memory settings) and an optional processor count. Both `runDemo` and `runBridge` take an `Installation`. On the bridge side, `applySettings` lays `[adapter1]` over the defaults and keeps `kStationAddress` when the file names no station address. The machine gets `processors.value_or(1)`. The partner falls back to a negotiating signal with all abilities, which should be checked against what the default-constructed partner advertised before, so that a bridge without `--config` behaves as it does now.

In `main`, the two commands now need identical reading logic. I am pulling it into one helper, `readConfig`, and not copying the demo's inline block into the bridge branch. An empty name yields a default `Installation{}`, so a run without `--config` behaves as if the file were empty. An unopenable file reports "cannot read FILE", and a parse error reports "FILE: error", both through `fail`. The helper returns `std::optional`, so the caller just returns 2, which is what `fail` returns. I considered having the helper return an exit code and fill an out-parameter, but the optional reads more plainly at both call sites. Keeping `RegistryFile` alongside the new format would leave two readers for one flag, so the old header include goes.

On edge cases, the empty-name check must come before any stream is opened, or a run without `--config` would fail. Error text must still name the file, because `readInstallation` names only the line. The bridge validates `--config` only after the option parse succeeds, so a bad option still yields the "--help lists the options" message first. Any TAP setup inside `runBridge` happens after the file is read, so a broken config never touches devices.

Several other things must change with this. `BridgeOptions` gains a `config` string, and `parseBridgeOptions` has to accept `--config` and store its value. The `runBridge` and `runDemo` signatures change, and `runDemo` can default the installation to `{}`. The usage text has to list `--config` for the bridge, wrapped onto a second line, and explain the three sections and that the bridge uses `[adapter1]`. The README's description of the file probably needs the same update.

Tests should pin down several things. The existing demo failure test has to build an `Installation` and set `IoBaseAddress` as the string "280", since keywords are now text that NDIS parses in the driver's requested base. The test should still see the failed bring-up. I would also cover that `parseBridgeOptions` accepts `--config`, that an unreadable or malformed file exits with status 2 and names the file, and that the demo without a config gives the same report as before.